The server gets into trouble when it stops from inside a handler that is still running. This can happen because a yield can run the stop. Stopping today deletes the operator-access object, which may be the one whose handler is on the stack.

A `ventoro reload` should answer only once the new bans are actually in force. Operators also want a "reload bans" request. The startup summary should print the real log path rather than assuming log.txt in the current directory. Incoming datagrams should go through the shared arrival queue so that operator status can report the different kinds of drop separately.

Today `RelayService::stopListening` stops the sweep timer, resets `m_operatorAccess` and closes the endpoint. `startOperatorAccess` hands `OperatorAccess` a `reload()` that runs `ServerReload::reload(m_context)` synchronously, prints the warnings to stderr and returns the report. The receive path reads through an `EndpointSource` wrapped around the endpoint. It is driven by `dataArrival(qint64 bytesTotal)`.

The real fault is the reset in `stopListening`. A control request's handler can reach a yield, and that yield can run `stopListening`. Resetting then destroys the `OperatorAccess`, and with it the `ControlSocket` whose callback is still executing. `stopListening` should only close things, using the new `OperatorAccess::stop()`. The object itself should go away in the destructor, after `stopListening`.

I could guard the reset with a "currently in handler" flag or defer it with `deleteLater`. Closing now and deleting at the service's end is simpler, and the header comment can state that rule plainly.

Reload becomes asynchronous. `RelayService::reload` takes an optional `ReloadDone` and forwards to `m_reloader` (a `ServerReload::Reloader` built on the context). Its wrapper prints the report through a file-local `tellOperator` and then calls `done` if one was given.

The operator commands now take a `Reloads` bundle:
- `reload` routes through that wrapper, so SIGHUP and the control socket print the same lines.
- `reloadBans` goes straight to `m_reloader.reloadBans`.

The control socket's handler now receives a `Reply` that it can keep, so the answer can be sent after the bans are in force.

`printSummary` takes `logPath` from the caller instead of building it from the current directory. The caller of `startOperatorAccess` must supply that path, and I still need to find and update it.

On the receive side, the endpoint now writes into `m_arrivals`, and `m_receivePath` reads from that queue. The receive path also gets a callback that re-posts `onDataArrival` through a queued `invokeMethod`. This probably lets it drain in slices without recursing or starving the loop. The `dataArrival` connection no longer carries a byte count.

Declaration order matters here. `m_arrivals` must come before `m_endpoint{m_arrivals}` and before `m_receivePath`. `m_reloader` can sit last because it only needs `m_context`. The queued lambda captures `this`, so it must never run after destruction. I need to check that Qt drops posted invocations once `this` is gone, which it does when the context object is `this`.

`facts()` now separates the different drop counts, using the queue's overflow and odd-size counters.

Tests should cover these points:
- Calling `stopListening` from inside a control request handler must not crash, and the request should still get its answer.
- `stopListening` must stay safe to call twice.
- A reload request must reply only after the reloader's callback fires, and the warnings must go to stderr exactly once.
- "reload bans" must reach `reloadBans`.
- The summary must print the given log path.
- A burst of datagrams must all be processed through the queued re-invocation.